The toolbar should behave as a menu bar. A lone Alt tap or F10 should enter keyboard menu mode, and the arrow keys should move between the dropped menus of the buttons. Two problems block this today. A key that an open menu consumes still counts as a plain key press, so an Alt tap cannot be told apart from Alt plus a key. Installing the menu start hook also silently discards any hook that was already set.

In the menu loop's static Key handler, the Qt key is mapped to a virtual key, and the handler returns early when that key is 0. Otherwise it builds a WM_KEYDOWN or WM_SYSKEYDOWN message. Nothing here records that the menu swallowed the press. The new NoteKeyPressed/LastKeyPressed pair tracks a lone Alt by requiring that nothing else was pressed between Alt down and Alt up. A key the menu consumed therefore has to reset it to 0. I call NoteKeyPressed(0) before the early return so that keys which do not map to a virtual key count too.

SetMenuStartHook currently assigns and returns void. The toolbar code needs to chain onto an existing start hook, and it already keeps a NextStart next to Next for the loop hook. So I make the function return the old value through std::exchange, the same way SetMenuLoopHook does, and update the header's declaration and comment to match. Existing callers that ignore the result still compile. Tests should check that Alt followed by a key while a menu is open does not start menu mode, and that a previously installed start hook still runs.